The sensor's identity lives in several shapes that drift apart. The Check button keeps only port, serial number and firmware. The type and range codes that CheckCoeff reads are written into the grid and then lost. The command-line identify path keeps its own record with different field names. Each caller also spells out the same four request strings and reply filters by hand. I want one shared identity record that holds all five fields and is used everywhere. It should keep the type and range codes it reads, and it must not carry old codes after a fresh check or search. The four identity questions should be defined once.

Today CheckSensor fills an IdentityFields struct that has only portNumber, serialNumber and firmware. It asks the sensor with literal strings: "#00SRAL?" with ReplyFilter::Digits, and "#00SREV?" with ReplyFilter::NoCR. CheckCoeff takes that struct by const reference and sends "#00RT?" and "#00RX?". It writes the answers straight into kRowType and kRowRange and keeps nothing. Elsewhere the identify code has a SensorIdentity with port, serial, firmware, type and range. The probe code builds the same requests through BuildRequest with an address. A smoke-test program repeats the literals once more. So the same questions and the same identity are defined three or four ways, and the main window cannot say what type or range code it last saw.

I will move the record into base::SensorIdentity with portNumber, serialNumber, firmware, typeCode and rangeCode, and drop IdentityFields. For the questions, I will describe each one once as an IdentityRequest that pairs the command with its reply filter. The four instances are kSerialNumberRequest, kFirmwareRequest, kTypeCodeRequest and kRangeCodeRequest. Callers use them through AskIdentity. The probe passes an address, so AskIdentity probably takes an optional address that defaults to the "00" the literals carry. I prefer this to keeping ShortExchange plus shared string constants, because then the filter could still be paired wrongly at each call site. Bundling the two makes the pairing part of the definition.

CheckCoeff now has to take the identity by non-const reference. It stores type.text in typeCode before it sets the row, and the same goes for rangeCode. That way the grid and the record show the same value. CheckSensor empties the type and range rows once serial and firmware succeed, so it must also clear typeCode and rangeCode. Otherwise the record would still hold a previous sensor's codes while the grid shows blanks. ApplySearchResult needs the same care: after a successful search it assigns the three found fields and empty codes, and it clears both codes in either case. Its result parameter becomes a SensorIdentity as well. The identify module's IdentityLines and its question table switch to the new field names. The smoke test compares found against expected records.

Some edge cases matter. In CheckCoeff, a Failed exchange returns early. A failed type question leaves both codes as they were. A failed range question leaves typeCode updated but rangeCode untouched. A silent sensor presumably comes back Answered with empty text. It then stores empty codes, which matches the header comment that silence empties the two rows without a box. In CheckSensor the lambda's behaviour stays the same: a failure or an empty answer still aborts through finish(). Only its parameters shrink to a request plus the answer string.

A test should confirm that each of the four requests still sends the same command text with the same filter as before: Digits for the serial number and NoCR for the other three. With an address, the probe's requests should match what BuildRequest produced. It should check that CheckCoeff leaves the answered type and range in the identity. It should also check that a successful CheckSensor, or a search applied through ApplySearchResult, leaves typeCode and rangeCode empty.